When the OPF package text loses its basic structure, it is rebuilt from the files in the book folder. Today that rebuild throws away the book's Dublin Core metadata: title, creators with their roles, language and extra identifiers. The main identifier is replaced by a fresh one, even when the old one could still be found. An explicit rebuild from the folder does the same. The rebuild should repair the manifest and spine and nothing more. Readable metadata and the book's main identifier should survive. Metadata that names items which no longer exist should be dropped. A text that cannot be parsed at all should still be repaired.

Right now `ParseText` checks `HasBasicStructure`. That means exactly one each of package, metadata, manifest and spine in the OPF namespace, plus a main identifier. When the check fails, `ParseText` calls `BuildDocumentFromFolder()` with no argument, which starts from `GetDefaultText()` and fills in manifest and spine from the folder. `RebuildFromFolder` calls the same thing. Nothing from the broken document reaches the new one. The existing test `ABrokenSpineIsRebuiltFromTheFolderAtTheNextEdit` even asserts that "old metadata is lost". So a missing spine, or a package written without the OPF namespace, costs the user their title and author.

The fix is to give `BuildDocumentFromFolder` the document it replaces, so it can copy the dc: elements across before anything else is added. In `ParseText` that document is already parsed, so it only has to be passed along. `RebuildFromFolder` has no parsed document, so it needs to tidy and parse the current text itself. It should catch the SAX, XML and DOM exceptions from that parse and fall back to nothing: a text beyond parsing is exactly what a rebuild should still be able to repair. I considered adding back only the manifest and spine and keeping the rest of the old document. I chose not to: the old document may lack the OPF namespace or have duplicated sections, and starting clean from the default text is the reliable path. Copying across only the Dublin Core elements is the narrow, predictable part.

The metadata has to go in before the manifest items, because the items take fresh ids. If the kept elements carry ids, the items must avoid them, or two elements end up with the same id. The main identifier needs care. If the old main identifier can be found even in a loose shape, for instance a package in no namespace, its value should take the place of the freshly generated one. That way `GetMainIdentifierValue` returns the book's urn:uuid. When unique-identifier names no element, there is no main to keep, so a new urn:uuid becomes the main. Its id then must not collide with any kept identifier. An element nested inside another dc: element comes along with its parent and must not be copied twice. The OPF `meta` elements, such as the cover meta, name manifest items that the rebuild no longer has, so they should not come along.

To explain why a rebuild happened, `HasBasicStructure` can be built on a function that says what is missing: which element is absent from the OPF namespace, how many duplicates exist, or that no identifier matches unique-identifier. That text may be useful for a message; whether anything reports it still needs a look.

The old test's expectation flips: the title survives, there is one identifier, and the main value is the book's uuid. A new table-driven test should cover five cases: a removed spine, a package in no namespace, an explicit rebuild of a whole valid text, a unique-identifier naming nothing, and a text that is no XML at all. Every case should check three things: the rebuild comment is present, the spine is rebuilt from the folder, and the cover meta is gone. For parseable texts, the title, creator, `opf:role`, language and ISBN identifier must be kept. When the main is kept, there should be two identifiers and the old uuid value; otherwise there should be a new urn:uuid. Across all cases, no two elements may share an id.

The unparseable case shows the fallback produces a normal rebuilt document. The test file needs `<set>` for the id check.